The script interpreter cannot run a program with its output sent to a file, as in "tool > file 2>&1". It passes those tokens to the program as arguments. Our scripts need this so a step's validation output can be saved and later shown with type when the errorlevel says it failed.

Right now execute expands every word and hands the whole list to runProgram. So a ">" and "2>&1" after a program name reach the program as plain arguments, and its output always goes to the console through print. Only Echo knows about > and >>. I want execute to recognise an unquoted ">" followed by a name and take that name, expanded, as the output file. It should drop an unquoted "2>&1" because our programs' errors already come through the same stream. runProgram then gets the file as a second parameter. I keep this separate from Echo's handling because only program output needs it.

The file is opened truncated and unbuffered, so a later type sees everything. If it cannot be opened, I print the Portuguese error, set errorLevel_ to 1 and continue. When the file is open, chunks go to it instead of to print. A quoted ">" must stay an ordinary argument. The test should check that the file's contents match what the program printed, that type of the file shows the same, and that a quoted ">" is passed through as an argument.